Some of the panel tests pin down more than the panel really promises. Today they check that the help button puts the whole application into what's-this mode. They also walk a table of About-box layouts, including the one-card hidden buttons and bouncing off both ends, and a companion test asserts the splash device-picture size check and its console text. This makes the suite slow to change and easy to break for reasons unrelated to the behaviour that matters. What I want is a leaner suite that still checks tooltips and the About box's card paging, without the incidental parts.

The tooltip test currently checks the button texts and the reset tooltip. It then clicks the help button and asserts that `QWhatsThis::inWhatsThisMode()` is true, leaving the mode by hand before it builds an `AppFixture` and looks at the instrument's panel. What's-this mode is application-wide state. Entering it in the middle of a test that goes on to create and inspect other widgets couples the rest of that function to how Qt handles the mode. Those few lines are the only reason the file pulls in `QWhatsThis`. So I'm dropping the help-button assertion together with that include, and keeping the tooltip and what's-this text comparisons that come before it.

The About-box test is table-driven. One case is a single card, where the navigation is expected to be hidden. The other is three cards with the software offset at 2, where each page is formatted into a string. The loop pages forward with `nextButton()->click()`, calls `next()` on the last page and checks `currentPage()`, then clicks back with `previousButton()`, calls `prev()` on the first page and compares against the first page again. It is thorough, but the lambda and the slash-joined expected string are hard to read. A failure in it says little about which page or button went wrong.

I want a single case that states the core behaviour directly. I'll use two hardware cards, s0/r0/m0 and s1/r1/m1, with software offset 1 and a second software revision D1/P1 added. After one click on Next, the second card's page should show model m1, serial s1, revision r1, and driver and panel D1 and P1. Calling `next()` there must leave it on that page. Previous should be enabled and Next disabled. I'll fold all of that into one comparison against "m1 s1 r1 D1 P1 +-". The button part gets no space between the two signs, so the expected string has to match that exactly. This still exercises the offset. With offset 1, the second revision applies from the second card, which is what makes the second page show D1/P1 rather than D0/P0.

Going this way means I lose some edge cases on purpose: the single-card hidden navigation, stepping back with Previous, the first-page `prev()` guard, and the explicit `currentPage()` check. I considered keeping the table and just trimming rows. But the table only pays off with several cases, and the lambda is most of the complexity, so one straight-line block is clearer. The library-version rows and the KISS FFT licence viewer checks that follow stay as they are. The comment above `aboutBox` needs rewording to describe two cards and Next stopping on the last page instead of paging over hardware and software pages.

The same cleanup reaches the application test file. Its `cardPictureSize` test builds splash pixmaps at the required size, at 452×195 and with a null image. It captures the console through a temporary file and checks both the complaint text and whether a red pixel at (67, 43) was drawn. That pins a diagnostic message and a pixel coordinate more than any behaviour users rely on. It goes, along with the `ov7931fp_splash.h` include and the mention of the splash size check in that file's header comment. I still need to look at whether `splashDeviceImageSize` or `buildSplashPixmap` are referenced by other tests before assuming nothing else depends on them.

What the remaining test must pin down is the second card's page, with the per-card hardware fields and the offset-selected software revision. It must also pin that Next stops on the last page and the enabled state of both buttons there. The tooltip test keeps its exact strings and the what's-this/tooltip equality for the configuration button.